Pressing Escape in a grid inside a dialog does nothing useful today: the grid swallows the key and reports it as a typed character. Escape should pass through to the window, so a dialog such as the copies editor closes on it the way users expect.

Right now the grid treats Escape like any other key. It logs "key 27" next to letters, digits, Return, Space and Backspace, and it accepts the event. Because of that, the enclosing dialog never gets the key and cannot reject itself. A separate copies-editor test expects a first Escape to leave only the cell editor and a second Escape on the grid to close the window. So the grid has to stop consuming a bare Escape and leave the event unaccepted, which lets it propagate. I don't want to close the window from inside the grid. Leaving the event unaccepted lets any parent decide what Escape means.

The test should keep checking that the other five keys still arrive. For Escape, it should send a real QKeyEvent carrying the escape text, so the test can check whether the grid accepts it. It then checks that the event comes back unaccepted and that the log still holds five entries, meaning nothing was recorded for Escape.